The shell-extension tests under Wine carry their own copies of helpers that other suites also need: turning the build's Unix binary path into a Z: path, running regsvr32 and waiting for it, and pointing the launcher's trace log at a file through HKCU. Worse, if regsvr32 or the launcher started by a double-click shows a message box, the test either waits out the timeout or passes without noticing. I want these tests to use the shared launcher test support. Any message box shown during a registration or a shell open should fail the test and report its text.

Today this file runs regsvr32 through a local RunProcess that calls CreateProcessW on the bare command line "regsvr32.exe /s …", waits up to 60000 ms and returns the exit code, or -1 if the process could not start. ShellOpen calls ShellExecuteExW, waits on the process handle for the same 60000 ms, closes the handle and returns whether the process ended. The library path comes from a local BinaryDir that prefixes SHELL_BINARY_DIR with "Z:" and flips the slashes. A local CLauncherLog class writes LogLevel 3 and LogFile under Software\Veltrac\Ferrovane in HKCU, deletes the old log, and removes both values when it goes out of scope.

The main gap is that nothing watches for windows. Under Xvfb, a message box from regsvr32 or from the launcher blocks until someone dismisses it. This code only sees that as a timeout, or as an exit code or log line that looks fine. The other end-to-end launcher suite already moves to a shared TestLauncher.h that reads and dismisses message boxes and returns them in a ProcessRun. So I will reuse that here rather than write a second watcher.

Regsvr32 will call RunProgram with the full path from GetSystemDirectoryW plus "\regsvr32.exe". The arguments "/s", optionally "/u", and the quoted library go in separately. The working folder is empty and the timeout stays 60000 ms. It returns run.exitCode and expects run.messages to be empty, with Describe(run.messages) in the failure text. With /s regsvr32 should show no box at all, so any captured message means something really went wrong, and its text is the most useful diagnostic we could get. ShellOpen keeps its ShellExecuteExW call but hands info.hProcess to WaitForProgram with the same timeout, applies the same expectation, and returns run.ended. It no longer closes the handle itself. I still need to check that WaitForProgram takes ownership of the handle, or this will leak one handle per open. I also need to check what RunProgram reports as exitCode when the program cannot start, since the old code returned -1 and SetUpTestSuite asserts on 0.

BinaryDir gives way to BuildFolder(SHELL_BINARY_DIR), which the other suite also uses for FLOW_BINARY_DIR. CLauncherLog and kTraceKey give way to CLauncherTrace, which takes the log path, here TempFolder() plus "launcher.log". The double-click test keeps its own checks. It still looks for the ">>> Run [path]" line for the default verb and for "/ne+" for OpenQuiet. So CLauncherTrace has to keep deleting the stale log and removing the HKCU values the way the old class did. Otherwise the second scope could read the first one's lines. That needs a look in the shared header.

There are a few edge cases. The EXPECT inside Regsvr32 also runs from SetUpTestSuite. A box there gets reported as a suite-level failure, alongside the existing ASSERT_EQ on the exit code. That is fine. If GetSystemDirectoryW failed, the buffer stays empty and the path becomes "\regsvr32.exe", and that should just fail to start. Unregistering goes through the same function, so it gets the same check.

For testing, the existing cases already cover the new behaviour. Registration in SetUpTestSuite must still return 0 with no messages. Both ShellOpen calls must end within the timeout, produce no dialogs, and still leave the expected trace lines. Then I will confirm that a deliberately broken open, such as a missing command file, surfaces the box text through Describe instead of hanging.